Reading a record's K-NET header opens the component file with a plain stream. If that path is a FIFO, a device or a folder, the read can wait forever or fail without a clear reason. When the open fails, the message only says the file cannot be opened. The read should refuse such files up front and say why the open failed.

Right now ReadHeaderLines builds a std::ifstream from record.componentPath[component] and checks only whether it opened. A named pipe or device passes that check, and LineReader then blocks or runs without end. The failure message also drops errno, so the user cannot tell a missing file from a permission problem. Other readers have the same gap: the batch list input, the station-name copy, the station directory and the archive and gzip openers. I am moving them all onto the shared opener in common/readable_file.h. Here I use OpenFileStream, which returns a unique_ptr<istream> and fills a reason string. LineReader takes *in, and the translated message gains a " (%s)" slot for that reason.

Because the TrText key changes, the translation catalogue probably needs the new string under "tools". A test should point a component path at a FIFO and confirm the call returns promptly with a failure rather than hanging. It should also check that a missing file's message carries the system reason. Reading a valid file's 17 header lines through the LineReader buffer should still give the same lines.